When the program is started with a path relative to the working directory (for example "bin/vorlex"), the program folder it works out is relative too. That folder becomes the last path in config.ini, so a later start from another directory points at the wrong folder. The program folder should always be the same folder in absolute form.

Today programFolder returns whatever deriveScriptPath gives from the start path, as long as that folder exists. It only falls back to the executable's real path when there is no folder or the folder is missing. A relative start path therefore gives a relative folder. It passes the isDir check only because the check resolves it against the current directory. Once stored as the last path, it means something else when the program is next started from elsewhere. My fix is this: when the derived folder is relative, I make the start path absolute against QDir::current(), clean it, and derive again. I don't use the executable fallback, because that gives the real executable path, not the start path's own form. Cleaning also collapses "./bin/../bin".

The test should change the working directory to a temporary folder and call programFolder with "bin/vorlex" and "./bin/../bin/vorlex". Both should equal the absolute folder, and defaultLastPath of the result should name the absolute bin folder. The working directory must be restored before the comparisons. The header comment needs a sentence about this.